The scripted end-to-end game test walks from the menu through a move, an end of turn, a save and load, and a quit. It never touches a castle, never fights a battle, and never watches a replay, so regressions in those screens go unnoticed. I want the test to buy a building and change the training weapon in a castle. It should also fight a battle, save its replay and play that replay from the main menu. Each of these should be checked both in the saved game and on screen. The test must also cope with the dialogs a new turn brings up, which today can stall it.

Right now the test steps through the menus, selects the starting army at Two Fords and walks it five move points. It saves and checks the saved state, ends the turn, then saves, reloads and compares. The 9-quit step goes back to the main menu itself before clicking Quit. The end-turn step simply waits for Lord Tester's next turn. If that turn opens offers or reports, nothing closes them, and later clicks would land on a dialog. So I need a general helper that waits for a condition and presses Enter whenever a dialog is open. It knows a dialog is open when the count of "handleNow(dialog=" lines in the log exceeds the count of "handleNow() exit" lines. I also want a click-until variant built on it, because selecting an army or attacking can bring up a dialog first.

For the castle step I first use the gold cheat, Ctrl and ], and save. That lets me assert the treasury holds at least the stables' 350 pieces and that the castle at its top-left cell (2,1) has no stables yet. I also record its batch's weapon. The saved-state reader needs to expose castles for this: owner, position, the weapon's name and whether stables exist, with a castleAt lookup. The army is still selected after the walk, so clicking the castle might move it. A right click on an empty cell deselects first, which is why the window's click should take a button number. The castle manager's widgets do not log, so I compare shots. I centre the 560 x 420 dialog in the 760 x 600 map and park the pointer where no widget lies, so hover effects do not count. Then I click until a rectangle differs by more than a threshold. That covers the weapon picture, the Construction tab and the Stables' Build button turning grey. The real proof is the save afterwards: the gold is lower by exactly the price, the stables exist and the weapon differs.

For the battle I need an enemy beside the army without waiting for the computer to bring one. The cheat-armies file, read with Ctrl and [, can place one ORC owned by player 2 next to the army. I confirm it landed by the pixels of that cell changing. Then I select the army, checked by the panel below the map changing, and click the orc until "Battle::run_battle(" is logged. The battle screen shot is kept, because the replay must later be compared against it. S offers the replay's saving only at the fight's end, and an earlier S is passed over, so I repeat S at intervals until the Save Game Dialog appears. Then I name the replay and wait for the file under replay/.

After the battle ends, which the log marks with "shut_downb()", I answer any trailing dialogs and save. No army of player 2 may remain on the orc's cell. The winning army may have moved into that cell or stayed where it was, so I don't hard-code where it stands. I take player 1's largest army's position and use it in the reload step's drawing check instead of the walk's target.

The replay needs the main menu, so it runs after the reload. It opens Load Replay, picks the first entry and loads it. It then waits for a battle screen whose two side panel titles match the original battle shot within a few pixels, which shows the same sides are fighting. Escape hurries the fight until the Game Menu is logged again. Because the replay ends on the main menu, the quit step no longer navigates there itself.

Every wait here has a bound. Left unbounded, a missed click or a swallowed key would hang the run instead of failing it with a message naming what did not happen.